The synthesiser class header leaves most of its public interface unexplained, and it spells the wheel's rest value 8192 and the fallback tempo 120 as bare numbers. Other code, such as the oscillators' pitch-bend arithmetic, needs those same values and would otherwise repeat them. Wanted: every public member documented, the centre and default tempo defined once where the other engine code can use them, and no change in behaviour.

Most of Velmora's public members get their meaning from nowhere but their names. Nothing says what the constructor leaves behind, what setState is for, or that handlePitchWheel keeps only the last wheel of any channel and that every voice follows it from its next refresh. Nothing says that handleController records controller 1 as the modulation wheel after JUCE's pedal handling. pitchWheelValue starts at a literal 8192 and tempo at a literal 120.0. The oscillator code is about to derive its percent-per-step bend factor from the wheel centre, and I want it to take that value from the class instead of keeping a second copy. So I am adding class-level static constexpr values for the centre and the default tempo and using them in the member initialisers.

A constexpr int works in the other file's constant expression, so its static_assert on the exact binary value can rely on it. The initial values stay the same: 8192 and 120.0. The comments must describe only what the code does. For example, the editor can send up to 16384 while MIDI stops at 16383, and I keep that range comment as it is. The values are identical, so behaviour cannot change. A test should check that a fresh Velmora reports a centred wheel and a tempo of 120. A second test should check that a wheel at the centre bends no pitch.